When a CAT analysis log contains Context TM matches, the quote silently leaves those words out, because no category prices them. The quote should say how many words went unpriced, both in the JSON and as a warning on stderr. Then a user doesn't mistake the total for the full job.

Right now the quote command reads the log's rows and prices each match category. The Context TM row feeds no category, so its words drop out of the total with no sign that anything is missing. The multi_file.log fixture has 20 such words. The importer is getting an unpriced-word count and a matching message, "N words of this log are Context TM matches and are not priced in any category." The quote command should carry both through: an unpricedWords field in its --json output, and the message on stderr. I prefer reporting the words to quietly folding them into another category, since deciding how to price context matches is a business call and not something the tool should guess at.

The tests need to pin a few things. The existing JSON test should now state unpricedWords as 0.0 when there are no context matches, so the field is always present. A new test runs quote on multi_file.log with the Acme client and --json. It checks that the exit code stays 0, that unpricedWords is 20, and that stderr contains the "20 words of this log are Context TM matches" text. The warning must not make the run fail.